The loopback quote source and fake provider used in tests are too rigid. When requests are not counted per symbol, a fetch always costs exactly one request, so tests cannot model a provider whose fetch costs several requests regardless of symbol count. The fake provider also always stamps quotes with one fixed as-of time, so tests cannot model a provider whose prices are made at the moment they are asked, following the test's clock. Both are needed to test rate budgeting and freshness handling realistically.

Today LoopbackSource::requestsPerFetch multiplies requestsPerSymbol by the symbol count when requestsPerSymbol is positive, and otherwise returns a hard-coded 1. I want to keep the per-symbol path unchanged and have the fallback read a new traits field, requestsPerFetch, defaulting to 1. Existing tests then keep their behaviour, and a test can set, say, three requests per fetch to see how the rate limiter budgets a fixed-cost provider. I also update the comment on requestsPerSymbol so it says that 0 means the fixed per-fetch count applies. I prefer a separate field over overloading requestsPerSymbol with negative values, because that would be harder to read.

For the fake provider, asOfSeconds is a fixed epoch value. I treat a negative value as "stamp with now": the response uses the shared test clock, m_clock, divided by 1000 because the clock is in milliseconds and asOf is in seconds, or 0 if no clock is set. The default stays positive, so current tests are unaffected. A comment on the field documents the negative convention. Tests should check that a fetch with requestsPerSymbol 0 consumes the configured number of requests, and that with a negative asOfSeconds the reported asOf follows the clock as it advances, which is what freshness checks need.